The zero-filling of a path field after a shorter path is stored currently happens only when the path is set through the Lingo dispatcher's string-method route. Any other caller of the engine's set-index-path or set-articles-path functions can still leave leftover bytes from a longer earlier path. The guarantee should hold whenever a path is stored, no matter how the setter is reached.

Right now `RunStringMethod` wraps the results of `KPXSearchSetIndexPath` and `KPXSearchSetArticlesPath` in `ZeroFillTail`. On a zero result, that helper finds the first NUL in `state.indexPath` or `state.articlesPath` and memsets the rest of the field. The engine setters themselves only call `CopyField` and return 0 or -1. So the clean-tail rule lives in the dispatcher, and any direct caller of the engine skips it. The rule is about how a field is stored, so it belongs in the engine.

I'll move it into a small `SetPath` helper in the engine's anonymous namespace. It runs `CopyField` and returns -1 on failure, which leaves the field untouched by the fill, matching the current `result == 0` condition. On success it measures the stored path with `strlen` and zeroes up to `kFieldSize`. Using `strlen` assumes `CopyField` always terminates the string; that is worth confirming. After the move, the dispatcher calls the setters directly and drops `<algorithm>`, along with the now-unused helper. A test should set a long path and then a shorter one through the engine API. It should check that every byte after the short path is zero, and that a failed copy still returns -1.